The FFT spectrum command can only be driven through its dialogs: the orbit file, the window, the number of segments and the save path are all asked for on screen. The command-line `spectrum` tool has to pretend to be a user answering those dialogs, and it gets back only an outcome code, with no text saying why a run ended. Segment progress is not reported either. I want the spectrum to be runnable from the answers given up front, asking nothing. It should report its outcome with the reason, and it must write the same file the window command writes for the same answers.

Today `get_fft_data` does everything in one pass. It reads the window from `List1`, enables HALT on `Text18` and clears the spectrum. It then asks for the `.pha` file, opens it and reads the point count. It asks for the number of segments, offering `offered_maximum`, and rounds the answer half-even, capping it at `kMaxSegments`. After that it averages, plots, runs the Lyapunov estimate, and finally asks whether to save and where. Every answer comes from `f.sys.dialogs`. The CLI therefore builds a dialog object that echoes its arguments back and prints messages to stderr. The result is a bare `SpectrumOutcome`, so the reason for an ending only ever reaches a message box.

I am splitting the command at its questions rather than adding more fake dialogs. `begin_spectrum` does the screen setup for a given window index. `open_spectrum_source` opens a given path and reads the point count. `average_spectrum` does the work after that. `run_spectrum` chains them from a request that holds the orbit path, the window, the segments and the output path.

The file and the reader now outlive one function. So the source owns both through `unique_ptr`, which keeps `OrbitReader`'s reference into `InputFile` valid while the source is passed on. `stop` returns a result that carries the message. `save_spectrum_file` takes an optional out-pointer for its error text, in both the non-finite-line branch and the close-failure branch.

The dialog questions move out of this file. The window's command will have to ask for the file and the segments itself and then call these pieces. Where that lives still needs a look. The `round_half_even` and `leading_number` handling of the typed answer goes with it, because a request carries an integer. `end_spectrum_early` becomes public so that a caller ending before the work starts can give the HALT button back. The CLI drops its answering dialogs, fills the request and checks `--segments` at 1 or more itself.

Progress matters too. `average_segments` now receives `&run`, so the command reports segment progress. The Lyapunov estimate that follows is also given a `RunControl`. Handing it `run` directly would probably let it report progress of its own into the same counter. I wrap `run` so that only `halt_requested` and `clear_requested` reach it: HALT still stops the estimate, but the command's progress stays in segments.

The edge cases need care. A request with 0 segments takes the number the file offers. If the offer is 0, or the resulting count is below 1, the run ends as `cancelled` with no reason. Counts are still capped at `kMaxSegments`. An unreadable file still shows its warning, and the reason text also comes back in the result. If the average does not end as `drawn`, or no output path is given, the result is returned as it is. Otherwise a successful save turns it into `saved` and a failure into `save_failed` with the error text. In every early ending, `Text18` must end up disabled and grey.

Tests should check several things. A request should produce byte-identical output to the window command given the same answers. It should report progress as exactly (1,2),(2,2), show no dialogs, set the window to "Welch" and leave `Text18` disabled. A second test should check that the endings come back with their reasons. A too-short file should return `too_short`, with the same text as the last dialog and no output file. A short file with 0 segments should return `cancelled`. A missing file should return `unreadable`, naming the path. An output folder that does not exist should return `save_failed`, naming it, with HALT restored and grey.